The main window's mutated-layout test never reaches the audio components in the window's resource, so damaged audio format values in a layout go untested there. Mutated layouts that hold audio components should be read or rejected, never crash, like the rest.

The mutated-layout test in MainWindow registers only the toolkit classes and TClientSocket before it re-roots the window's resource on a plain panel and mutates it. If the form holds audio components, probably the ACM convertor, the reader cannot create them. It probably stops or rejects there, so mutated bytes in their stored formats never reach TACMConvertor::Load. That loader is changing. It no longer throws EACMConvertor on a bad length. Instead it copies the smallest of the stated length, sizeof(TACMWaveFormat) and the bytes present, and logs a warning. That path is exactly what a byte-mutation test should exercise end to end.

So I include the audio classes header and call the audio registration next to the existing registrations. Writing a separate fuzz test only for the convertor would not prove that the whole form reader survives these values. The test's contract stays the same: every mutation is read or rejected, never a crash. It now also covers a length larger than the record and a value cut short. I still need to check that the audio registration is harmless when it runs alongside the other registrations in the same process.